The benchmark reports decode tokens per second next to a page-cache bandwidth probe, but nothing shows how close the engine's own expert-read path comes to that ceiling when it does nothing else. When decode speed is low, it is unclear whether reading expert records is the limit or the rest of the token is. I want each run to also measure the engine's expert reads on their own, given as a fraction of the page-cache probe from the same round, with median and range across rounds, and printed in the parent's summary next to the other figures.

Today `run_child` does three things each round. It measures the storage probe with `probe.measure(3)` and the page-cache ceiling with `page_cache.measure(0.2)`. Then it runs every decoder, alternating their order because the probes leave caches cold. At the end it prints tab-separated `bytes`, `breakdown` and `row` lines, and `run_parent` matches those on the first field and the field count. The page-cache number is a raw ceiling. Tokens per second mix reads with compute. The per-token breakdown is also taken while the engine is doing everything else. None of these isolates the engine's read path.

The measurement I want drives `qwen35::route_experts` directly. It reads from the model's per-layer expert files into k caller-owned slots, which is what a decode step does, minus the compute. Calling the real function is better than writing another pread loop, because it measures whatever the engine does: its I/O pattern, its threading, and lz4 decoding if that is used. The slot buffers are allocated with `aligned_alloc` at 16384 and `kExpertRecordSize`, and zeroed so first-touch faults do not land inside the timed loop. A `TelemetryMap` is passed only because the call needs one.

The expert ids for each call are `(pass * k + i + l) % kHotExperts`. Each layer and each pass therefore asks for a different set, but always from the hot range, so the reads should be served from the page cache. That makes the page-cache probe the right thing to divide by. I divide by that round's `pc` rather than a global figure, so drift between rounds cancels. The time limit is checked only between passes, so a run can overshoot 0.2 s by one sweep over all layers. That is fine because bytes and elapsed time both come from the same interval. A failed read throws with the error text instead of silently reporting a low number.

Some edge cases still need a look. `aligned_alloc` requires the size to be a multiple of the alignment, so `kExpertRecordSize` needs checking against 16384. If k exceeds `kHotExperts`, one call gets duplicate ids, and I should confirm `route_experts` accepts that. The phase runs after the probes and before the decoders, so it warms the hot records. That may change what the first decoder in a round sees, which the alternating order was meant to keep fair; this is worth checking. The min and max use `std::min_element` and `std::max_element` over a vector that has one entry per round, so it is non-empty whenever there is at least one round.

Beyond the measurement, the child prints a `read_phase` line with median, min and max to three decimals. The parent gains a four-field branch that labels it as expert reads alone against the page-cache probe, with the round range. The header include for `expert_io.h` is needed. The expert-file openers are also getting `POSIX_FADV_RANDOM` advice so read-ahead does not pull in neighbouring records. This new figure is the natural way to see whether that advice helps.

A test with the small model from `test_model_writer` should check that the child emits exactly one `read_phase` line with three positive numbers where min ≤ median ≤ max. It should also check that the parent turns that line into its summary text. Bounding the ratio itself would be flaky, so I would not assert it.